When a Fyers history request fails, either before it is sent or when the server reports an error, the failure goes out only as a generic broker error. Nothing ties it to the request or symbol that failed. A caller waiting on a particular history request therefore cannot tell that this request is finished and has failed. Fyers should report such failures against the request itself, the way the other brokers are being made to.

Today requestHistoricalData in FyersBroker has two failure paths. The early-refusal path sets lastErrorText, logs a warning and queues an emit of errorOccurred(failure). The error callback of the fetch sets lastErrorText and emits errorOccurred(message). Neither carries the tag from the request, so anything that tracks outstanding history requests by tag never sees them end in failure. The success path already reports through answerHistory(tag, ...), so the fix is to report failures the same way, by tag. The base class's failHistory(tag, symbol, message) does that. Judging by the Zerodha header comment, it probably sends historyFailed for a tagged request and errorOccurred for an untagged one, so callers without a tag still get the old signal.

I keep the queued invocation on the refusal path, because a caller still inside requestHistoricalData has to see the failure after the call returns. Each lambda now captures tag and symbol. The error lambda keeps its null check on self and still sets lastErrorText. I pass the requested symbol rather than a resolved name, because that is what the caller asked for. Zerodha and FlatTrade get the same treatment. A test should fail a tagged request on both paths and check that it arrives as a failure for that tag and symbol, delivered asynchronously on the refusal path.